Today a device has a single command slot, shared by the operator and the routes. An operator command typed while a route is starting can overwrite the route's pending command, and the start can stall in Starting. I want operator and route commands kept apart so that neither erases the other. Each command should also report how it ended, so that a client can tell a refused command from one that was taken. This matters most for rejections such as Auto mode, Local mode and forbidden routes.

After a reset between runs, the plant tables must also come back clean: no leftover commands in either slot, no stale outcomes, and the cycle count at zero.

Right now the tables carry one Command field per device, plus CommandSource, and tests write it directly. A route's Auto or motion command and the operator's button press compete for that field, and the later write wins. The old route test even pinned the consequence: an operator command in Auto left the start waiting at kStepAwaitOn. I'm giving the route its own RouteCommand slot, and the operator keeps Command. Both go through a single posting entry point, PostCommand for devices and PostRouteCommand for routes. That entry point can record an outcome, such as pending, taken or refused with a reason, together with the cycle number. Writing the fields directly, as tests do now, would skip that bookkeeping. So callers should post instead.

The fill/reset routine therefore has more to clear. It must zero RouteCommand, reset DeviceOutcome and RouteOutcome to kOutcomeNone, and set Cycles back to 0. It already clears Command, ErrorText, Permitted, Tank and TankOverheat. In the reset test I'll leave state behind through the posting path rather than by direct assignment: post an operator open and a route Auto on device 4, and a route start on route 7. I'll also set Cycles to 12. The test then checks that every one of these comes back clean after the fill.